The song reader refuses standard MIDI files that ordinary players open without trouble. Examples are a file that keeps running status after a meta event, a file with a timing clock byte inside a track, a damaged or truncated track, a format 0 file with several tracks, and a header that counts more tracks than the file holds. Users cannot open or convert such songs. The reader should accept them whenever the fix is unambiguous and tell the user each thing it put right, both in the window and as warnings from the converter. Closing the window during a long read should not have to wait for the read to finish.

Today ParseSmf is strict. It refuses a bad header, format 2, a chunk or event running past the end, an over-long variable-length number, and a data byte where a status belongs, and it gives a message that says where. That last rule is the common failure. Many files from old sequencers carry running status across a meta or system exclusive event. Some also scatter system common or real-time bytes such as F8 through a track. Players shrug these off, so our refusal looks like a bug to the user.

I want the reader to be lenient in the same places players are, and only where there is one reasonable reading. Running status goes on after a meta or SysEx event. System common and real-time bytes are skipped with their data and keep running status. A broken track keeps the events before the break, and a truncated chunk keeps its whole events. Format 0 with several tracks is read as format 1. A short track count means the tracks actually present. A file is still refused when it has no header, an unplayable format or division, no tracks, or no track with anything readable.

Silent repair would hide damage the user may care about, so each repair is recorded in a new repairs list on SmfReadResult. Each entry carries a track number counted from 1, with 0 meaning the whole file, and a UTF-8 line. There is one entry per kind and track, in file order, so a track full of F8 bytes does not flood the report. RepairReport turns the list into a title line plus one line per repair for the window's message box, and returns empty when there were none. The converter warns one line per repair after a successful read.

Lenient reading of big damaged files can take a while, and SongCommands' destructor joins its reader threads. Both entry points therefore take an optional atomic stop flag, checked before each chunk and periodically inside long tracks. When stop is set, the read ends with no song. The destructor sets every reader's flag before joining, and a stopped read posts nothing back. Tests should pin the exact warnings for a format 0 song with running status after a text meta and an F8 byte. They should also check that the written output re-reads with no repairs.